Two editing problems need fixing. First, in an area outline whose closing curve ends on the first vertex, pressing that shared point and dragging should move only that vertex. The curve's start and control points must stay where they were, and save, reload, undo and redo must all agree. Second, right-click popup menus can open at an x position that lies on no monitor. Then they appear partly or fully out of reach. A menu should open where asked when that point is on a screen. When it is off every screen, its x should be brought onto the nearest monitor's usable area.

The outline case is tricky because of the press itself. Take the outline LIN40,2 LIN55,2 ARC55,12,-2.5 CRV40,12,35,10,35,4. The curve ends at 40,2, which is also the head's point. So a press there lands on two things at once: the head vertex and the curve's end. After MouseDownOnBoard at 40,2, I expect the curve node to report m_selectedNode and the head's m_grabbed to point at its m_x. The drag then has to move that grabbed point alone. The curve's own stored points must not be touched. If the drag treated the selected curve as the thing being moved, or shifted its start or control points, the saved text would change in places the user never pointed at. I still need to check exactly how DragOnBoard walks the outline when a curve is selected and a vertex is grabbed at the same time. That is probably where the wrong node gets offset.

The test for this should pin down the full outcome, not the internals. After dragging to 42,3 and releasing, the saved area must read "LIN42,3 LIN55,2 ARC55,12,-2.5 CRV40,12,35,10,35,4" followed by the closing Area tag. Reading that text back into a fresh CRoot must save identically, so memory and file agree. Undo and redo must round-trip as well. The asserts on m_selectedNode and m_grabbed come before the drag. If the fixture geometry ever changes so the press no longer hits both, the test should fail loudly there instead of passing by accident.

For popup menus, the rule I want is narrow. If the requested point lies on any monitor, including inside a taskbar or panel strip, x stays exactly as given. I don't want to second-guess a point the user clicked on a real screen. Only when the point is off every monitor do I pick the nearest monitor and clamp x into that monitor's work area. I clamp x only because the failures I care about are horizontal, and the menu code probably already copes with y. If there are no monitors at all, x comes back unchanged, since there is nothing to clamp to.

Testing this needs control over the monitor list. Real screens differ on every machine, so I'll put the monitor query behind a hook that a test can replace and reset with nullptr. The fake layout is two screens side by side. The first is 1920×1080 with a bottom panel. The second is 1920–3200 wide and shorter at 1024, with a left panel, so its work area starts at 1980.

The edge cases follow from that layout. A point left of everything or above-left clamps to 0, and one right of everything clamps to 3200. The point (1950,1050) is 26 below the second screen but 30 right of the first, so the second is nearest. Its x then clamps up to 1980, the work-area left edge rather than the monitor edge. The point (1000,1500) lies below the first screen, and x stays 1000 because it is inside that work area's x range. The point (1930,500) sits in the second screen's panel and must stay 1930, which shows that "on a monitor" uses the full monitor rectangle, not the work area.

Finally, with the hook cleared, I'll run the function against the real platform screens. I take the leftmost monitor edge and ask for x = leftmost − 100 at the first screen's top. The result must be at or right of that edge and must equal some monitor's work-area left. That keeps the real query and the clamp honest without knowing the machine's layout.